Every exported call opens and closes a handle use through the handle table. Today that takes an out-of-line Acquire and Release each time. Each call also reaches the thread's state through a thread-local that, in a shared library, costs a runtime lookup. Release has to find the table and the slot again from the handle number. This fixed cost lands on every API call. The common case, a handle used and let go in order on a thread that is not ending, should cost close to nothing. Every case, including uses from threads that are ending, should behave as it does now.

Right now HandleUse stores the handle number and the object pointer. It calls HandleTable::Global().Acquire on construction and Global().Release(handle) on destruction. Both are out-of-line calls, and the release resolves the slot from the handle a second time. The mark protocol itself is already cheap: one seq_cst store of a mark, then a seq_cst read of the slot state, with no read-modify-write on the slot. But the constants, TagOf and the ThreadUses record all sit in an anonymous namespace in mainintn.cpp, so none of it can be inlined into callers. The thread-local that finds the record is probably a general-dynamic one, costing a call of __tls_get_addr on every use.

My plan is to move the state-word and handle-number constants, TypeOf, TagOf, SlotOf, Names and ThreadUses into the class as private members, so that the fast path can live in the header. AcquireUse takes the inline path only when three things hold: the thread has a record, count is below kMarks, and SlotOf gives a slot. On that path it stores the mark, reads the state, and checks Names. If the check fails, it clears the mark and returns an empty Use. Anything else goes to AcquireElse.

Release(const Use&) is static. It pops the top mark if that mark names the use's slot, then drops any holes left below it. Otherwise it calls ReleaseElse with the slot. I add a Use type that carries the slot, rather than just inlining Acquire(handle) and Release(handle), because then the release needs neither the table nor a second SlotOf. The old Acquire and Release(handle) stay as thin inline wrappers, so tests and other callers keep working.

The record pointer becomes tUses_, declared initial-exec so that reaching it is a fixed offset from the thread pointer. A library loaded with dlopen that has such variables draws its whole thread-local block from glibc's small shared surplus. So tUses_ stays a single pointer, and the record and the "thread is ending" state live elsewhere, in a Threads helper in mainintn.cpp that claims and returns records. An ending thread has a null tUses_, so it falls to the slow path and its uses are counted in the slot state. Global() also goes inline: an acquire load of global_, with MakeGlobal as the slow path, so that a table built on another thread is seen whole.

There are several edge cases to check. SlotOf returns null for index 0, for an index at or beyond kMaximumCapacity, and when slots_ is null; those go to AcquireElse. A release with no record, or with count 0, goes to ReleaseElse. That covers a thread whose record went back between its acquire and its release, and ReleaseElse must then work out whether the use was marked or counted. An out-of-order release also goes to ReleaseElse, which looks further down the marks. HandleUse releases only when object() is non-null, so a failed acquire, which holds no mark, is never let go of.

Beyond the header, mainintn.cpp needs AcquireElse, ReleaseElse, MakeGlobal, the global_ and tUses_ definitions, and the Threads record list. HandleUse should hold a Use instead of the handle and object. For a test, the case most at risk is a thread-local destructor that runs after the thread's record has gone back. It should acquire two handles, with the uses counted, release one, and Take that one without waiting for itself. It should then find the taken handle gone, and release the other. Afterwards the main thread's Take of the other handle must return at once, and InUseCount must be 0.